The window always starts on USB. Nothing on the command line can start it with GPRS chosen and its server listening on a given port. Testing or running a GPRS device means clicking through the GUI every time. A command-line way to start in GPRS mode on a chosen port is wanted.

Today LinkSetup carries only the tty `port` plus the test-injected driver and clock. WindowLink therefore builds the DeviceLink with default options, and the GPRS server port stays whatever the default is. The other files also show that rdbGPRSClick and Image1Click are not wired into the view's actions yet. There is no route from the command line to a GPRS start. I'll add a `listenPort` to LinkSetup as a std::uint16_t, which needs <cstdint>, and let zero mean "not asked". A port of 0 is invalid, so it makes a natural sentinel, and I don't need an optional.

The plan for the other parts is this. main parses --listen and rejects anything outside 1..65535 with exit code 2. WindowLink copies the port into options.gprs.listenPort and calls rdbGPRSClick after start(). TopBar's showTransport must check the matching radio button, because here the program chooses the transport, not the user. Closing the window should also go through FormCloseQuery, and a repeated close must not restart the wait. Tests should cover a listen port reaching the GPRS options and the GPRS button showing checked at startup.